The surface closest-point routines accept a query point without checking that its coordinates are finite. A NaN or infinite point, or one so far away that every squared distance overflows, matches no grid point. The search can still report success, with parameters and a surface point that were never truly chosen.

Callers should instead get the usual -2 failure code for such points. The outputs and the caller's grid cache should be left untouched. This matters because callers trust a success code and pass the result on to later geometry steps.

Today SurfaceClosestPoint, SurfaceClosestFromGrid and SurfaceGridClosest check only RecordsSound, kind 2 and dimension 3 before they work. SurfaceGridClosest then fills the grid if *gx is null and scans it for the smallest squared distance. If p holds a NaN, every distance is NaN and no comparison against best succeeds. The same happens when p is finite but so large that every squared distance overflows to infinity. In both cases best keeps its starting value. That is probably kEmptyBoxBound or something no smaller, which I still need to confirm. The function still writes bu and bv to *u and *v, evaluates q there and carries on as if it had found a nearest point. The refinement that follows starts from a parameter no distance ever chose.

I will reject a non-finite p with AllFinite at the top of all three entry points. Each one can be called directly, so relying only on the outer one is not enough. In SurfaceClosestPoint and SurfaceGridClosest the check comes before any grid work, so a null cache is not filled for a point that cannot be answered. SurfaceClosestFromGrid also returns before it sets *d to kEmptyBoxBound. The overflow case cannot be caught from p alone, because the point is finite. So after the scan, SurfaceGridClosest fails when best is still not below kEmptyBoxBound. I write that test as a negated less-than so a NaN best also fails. The grid may already be filled by then, which is fine because it is still valid. The curve paths and FindClosestPointOnBspline get matching finiteness checks, so surfaces no longer slip past them.

Tests should cover several cases. A NaN or infinite coordinate must make each of the three functions return -2, leave u, v, q and d unchanged, and leave null grid pointers null. A huge finite point, around 1e200, must return -2 from the grid search. An ordinary point must give the same result as before.